In the browser build, players cannot tell how much of the game is saved for playing without a network, or when that saving finishes. The count should appear on the choice screen and in the parents' corner, and it should update while the page is open. If the browser refuses the microphone, the game should show the browser's own explanation. The browser tests also need a way to fix the gate's question in advance, because they cannot read its numbers in words. Until then, automated runs against the gate are not reliable.

Right now the web host passes on pointer, key, text, file, resize, save and cancel events from the page. It has nothing for the browser's offline copy. The page's script does the caching at its own pace, so even a screen that asks the host for offline state once would never see it grow. The current state struct also counts bytes. The page can more easily report files kept out of files in all, so I am switching the struct to file counts. I am also adding a flag saying whether the copy became complete during this visit. The choice screen can then announce "ready" only when that news is fresh, and otherwise show the percentage while saving is still in progress.

For updates I prefer a push over polling on a timer. The page adds a new event type, kKept, to the queue, and WaitAndDispatch turns it into Window::SystemChanged. That calls OnSystemChanged, which refreshes the note on the choice screen and repaints the corner if it is open. The state itself comes from one call that fills five ints, and OfflineKept maps them onto the struct. For the microphone, the script returns a malloc'd UTF-8 string. I convert it with Utf8ToCp1251 and free it, and a null result becomes an empty string. For the gate, the script returns a seed, and a negative value means none was set, so GateSeed returns nullopt. The caller falls back to the performance counter and asks each time the gate opens, so a test can set the seed after the page has loaded.

Edge cases: a total of zero files must not divide by zero, which the callers guard with std::max(1, ...). A note must not appear while the choice screen is hidden. A test should check that a kept event repaints both places, that the percentage follows the file counts, that a seed of -1 gives the random fallback, and that a refusal with no text yields an empty string.